Two workstations saving new goods at the same moment can both store the same goods code, because nothing in the database keeps one code to one goods item. Existing databases may already hold such duplicates. When an older database is opened, the program should bring it up to one goods item per code. Duplicates it can sort out without guessing should be renumbered, with each change logged. Any it cannot resolve should be left alone and reported to the operator once the splash screen is gone. That warning should appear once per workstation for the same set of codes, not on every start.

Today UpgradeDatabase builds the search index and then the sort indexes through ListIndexes::ensure, logging with qWarning when either fails. Nothing enforces unique goods codes. The goods editor checks whether another item already holds the code, but two stations can both pass that check before either commits, and both rows are stored. The lasting fix is a unique index on the code, compared without regard to case, that leaves out goods with no code. That index lives behind a GoodsCodes helper along with the next-code logic. The editor also takes a write lock and treats a unique violation as an "already used" message. My part is the data-module side: building the index at upgrade time on databases that lack it.

An index cannot be created while duplicates exist, so GoodsCodes::ensureIndex returns three things: the rows it renumbered, any codes it could not resolve, and errors. I log each renumbering with the old code, both F_IDs, which one keeps the code, and the new code, so an administrator can trace the change afterward. Unresolved codes are logged too, joined by commas, and a numbering error is appended when there is one. Before the slow work starts, I ask GoodsCodes::hasIndex and change the splash label only when the index is actually missing. That way a normal start shows no extra step.

The operator must not see a message box while the splash is up. UpgradeDatabase therefore only stores the notice text and the duplicate list in members. A separate ShowUpgradeNotice, called once the splash is gone, shows the notice with ShowMess and MessWarning. The notice is taken with std::exchange so it shows at most once per run. To avoid nagging on every start, I record the duplicate list in the shared config under the Upgrade section. If the stored value equals the current list, the notice is skipped. A different list shows it again. Without a shared config, it simply shows each run.

Tests should check that the index refuses codes that differ only in case and accepts empty or null codes. They should check that a second station waits for the first's lock and never stores the same code. The existing duplicate test now has to drop the index first to imitate an old database.